The reference comparison test reaches into the engine's internals: it reads specific slots of the per-channel detector arrays and every filter state word. The channel state is being restructured into named fields, so these checks have to go. The test should instead hold the engine to the reference only through what it publishes: every output sample, plus both meters after every block, not just at the end. Several setting labels and comments also say linked where the sides are unlinked and the other way round. They should match what the channel-link setting actually does.

Today `Compare` and `SettingChangesBetweenBlocks` call `StateDifference` after each block. It compares a long list of engine fields with the reference's `State(c)`: the envelope words, `prevDetector` at indices 0, 1 and 6, `detectorHistory` at 4 to 6, all 32 `detectorState` words, the colour followers, and `z1`/`z2` of every filter section. Section 24 of channel 1 is skipped because it filters the tube stage's output. The meters are also checked separately, once at the end of `Compare`. This ties the test to the exact memory layout of `ChannelState` and `FilterBank`. The channel state is becoming a set of named scalars such as `prevDetectorInput`, `followerLevel` and `slewSmoother`, and `envelopeStep`, `resetScratch` and the indexed arrays are going away. Once that happens, the state comparison no longer compiles.

I could rewrite `StateDifference` field by field against the new names. That would only rebuild the same coupling: each future cleanup of engine internals would need a matching edit here, and the reference's own layout would have to mirror the engine's. What the test really cares about is equivalence of behaviour. I'd rather compare what both sides publish: `MeterReadout(c)` and `MeterNeedle(c)` for both channels, taken after every block. The meters are formed after the detector, the envelope and the gain cell, and upstream of the tube stage. So checking them at `kTolerance` still holds that whole path tightly. The tube stage's sensitivity, up to 1e-6 of output movement from a 1e-16 input difference, doesn't leak into them. The new `MeterDifference` takes the worst absolute difference over both channels and both meters.

This also replaces the final `EXPECT_NEAR` meter checks. The per-block maximum includes the last block, partial or not, so those checks become redundant. Some coverage is lost: the colour-stage memories and the fixed filter bank's state words are no longer compared directly. Any divergence there reaches the outputs, though, and those are still compared sample by sample against `OutputTolerance(p)`. That is 1e-5 where the tube is heard and `kTolerance` otherwise, and 1e-5 in the setting-change test. The drift could hide only in state that never reaches an output or a meter, which is an acceptable trade.

The engine's `Reset` now takes only the sample rate; the block size and connected-output count are gone. So `Compare` has to call `dsp.Reset(rate)`. The variable and test names move from "State" to "Meter" so the test reads as what it checks. The file's header comment should say meters after every block rather than final meters. The comment on `OutputTolerance` should say upstream paths are held through the meters.

While here, I want to fix the link labels. In `BeginBlock`, `channelLink == 1` gives the right side its own side-chain frequency, so a value of 1 means unlinked. The `mixed` setting sets `kChannelLink` to 1, so its comment should say unlinked sides, not linked. The "busy" setting and the one-side-bypassed comment had the opposite word, so they should read linked. Their behaviour doesn't change; only the descriptions were swapped.

After the edit, the test should pin down that meter agreement holds at every block boundary, across the sub-step factors, the other sample rates, and settings that change between blocks. It should also still require the tube stage to be heard somewhere in the setting-change run, so the looser output bound is actually exercised. I'll need to check that the reference engine still exposes `MeterReadout` and `MeterNeedle`. Its `State` accessor is probably no longer needed by this file.